Static and singleton entry points such as the file-attribute helpers and the dialog service are still spelled in lower camel case. The rest of the code uses upper camel case for functions. Bring these names in line so that call sites read consistently and the naming convention is uniform across the project.

SkrivSkydd calls FileAttributes::isReadOnly and clearReadOnly, and it calls Dialogs::instance().question. Elsewhere the code already uses names like ShownName and SkrivSkydd itself. The fix is a pure rename to IsReadOnly, ClearReadOnly, Instance and Question. Behaviour stays as it is. The function still returns false when the file isn't read-only or after clearing the bit. It still returns true when the user declines. It still ignores the result of ClearReadOnly, because the caller's own write reports failure.

The rename has to cover every declaration, definition and caller at the same time, or the build breaks. That means the FileAttributes header and its source, the Dialogs interface with SetInstance, Message, SaveFile, OpenFile and the rest, the FakeDialogs overrides in the tests, and the list and search forms. Any remaining callers probably still need a search. Tests need no new assertions. The existing FileAttributes and dialog-driven tests should simply compile and pass with the new names.